The quick-plot routines can draw a matrix in several ways, such as the contour-style colour plot, but there is no one-call way to see a matrix as a 3-D mesh surface. Users who want a quick look at a surface have to set up the 3-D axis system and scaling themselves and then draw the surface. I want a quick plot that takes a matrix and its two dimensions and produces a scaled 3-D mesh surface. It should behave like the other quick plots: start and finish the plot itself when needed, and leave the user's axis settings unchanged afterwards.

The nearby quick plots, qplclr in particular, follow a fixed pattern. matrix_range finds the value range, begin_quick opens a plot if none is open, and the X/Y/Z axis settings are saved and forced to linear, non-automatic scaling. Then a graf-style routine sets up the axes, the settings are restored, the matrix is drawn only at frame level 3, and end_quick closes the plot. A mesh plot lacks only the 3-D axis setup and the surface call, so I am copying that skeleton and using graf3d and surmat. That means this file also needs the surfaces/meshes header.

For graf3d, X runs from 1 to n and Y from 1 to m. Those are grid indices, not user coordinates, with nice_step of n-1 and m-1 as tick steps. Z covers lo to hi, and its first label is lo rounded up to a multiple of the nice step. A constant matrix gives hi equal to lo, so I widen the range by 0.5 on each side, as the flat case must still yield a valid axis. If matrix_range fails, I return before anything starts. If begin_quick leaves the frame level at 0, I return without drawing. I restore the axis settings right after graf3d, so the forced settings only affect this plot's setup. surmat gets step 1 in both directions, which draws every line.

A test should plot a small non-constant matrix and a constant one, and check that the plot completes without error. It should also confirm that the axis auto_scale and log flags are the same afterwards as before. It is probably also worth checking that n or m of 1 is handled, since nice_step(0) still needs a look.